The main window keeps its own copy of a pointer to the workspace's document context, refreshed only when a mode is set up. Every editing command (adding, moving, renaming, sorting, deleting entries, the command and folder pickers, the save prompts) goes through that copy. A second copy of state the workspace already owns can be null or out of date, and then commands act on the wrong context or crash. Commands should always work on the context the workspace currently holds for the active mode. History reset after a read should also drop options nobody uses.

Today frmMain has a raw member, context_, that starts as nullptr and is set to &workspace_.context() inside setUpMode, right after workspace_.setUpMode(mode, switching). Every structure command in this file dereferences it: addEntry passes *context_ to AddEntry and to CanRename, moveEntry hands it to MoveEntry and to the MoveUp and MoveDown lambdas, and moveToMenu, deleteEntry, the rename hook on model_, and the two sort actions do the same. The item-editing code and the save prompts in switchMode and closeEvent read it too.

The trouble is that this pointer is a snapshot of something the workspace owns. It is only correct if setUpMode has already run and nothing has changed the workspace's context since. Anything that reaches a command or a SavePrompt before the first setUpMode dereferences null. If the workspace ever hands out a different context without going through setUpMode, the window quietly keeps the old one. Several lambdas also capture this and dereference context_ later, when the undo command runs or is redone, so they read whatever the pointer holds at that moment and not what the workspace holds. I would rather not have to reason about when the two agree.

So I will drop the member and add a small private accessor, context(), that returns workspace_.context() on every call, with a header comment saying it is what the document operations work on for the mode set up. Then setUpMode no longer assigns anything, and every *context_ becomes context(). I considered keeping the pointer and adding asserts or extra refresh points, but that keeps the duplicated state and the question of where to refresh it. Asking the workspace each time costs one call and removes the question. The lambdas keep capturing this, which they already do, so no capture lists have to change. Since they now call context() at run time, an undo or redo after a mode switch uses the workspace's current context. That is the intent, but the undo stack is probably cleared on a mode switch anyway. I still need to check that.

Before the edit I still need to look at what workspace_.context() does when no mode has been set up yet. Whether it returns a valid default or relies on setUpMode first decides whether the early-call case is truly fixed or only moved. The same replacement has to be made in the item-editing file (chooseCommand, applyCommand, browseStartPath, showProperties, addMe) and in the file holding setUpMode, switchMode and closeEvent. Otherwise the build breaks once the member is gone.

While in there, startHistory(bool changed) is only ever called with false: from readDocument and from both branches of fileOpen. The true branch, with resetClean and a changed document, backs the comment saying an imported menu starts changed. No caller reaches it, so I will make it parameterless: clear the undo stack and mark the document unchanged. I should still search for other callers, an import path for instance, before deleting it, and update the header comment to say that a read leaves nothing to save.

Tests should pin down a few things. After a mode switch, adding, moving, renaming, sorting and deleting entries act on the context the workspace holds for the new mode, and undo and redo still go through it. SavePrompt on close and on switching mode uses the current context. After readDocument and after a successful or failed fileOpen, the undo stack is empty and the document does not report changes.